When the disk fills up in the middle of a call-log write, the day's log file keeps a fragment of the line. The next call's line is then glued onto it, and the file is corrupted from that point on. Nobody is told: the call ends as usual and its line is simply missing or broken. A line should go into the file whole or not at all. When a line is lost to a full disk, whether the disk filled during the write or left no room to create the day's file, the user should hear about it once: on standard error, and in the Log window where it is running.

Today `WriteAll` loops over `::write`, retries on `EINTR`, and gives up on any result of zero or less, leaving whatever it had written in place. With a file whose last page is partly used and a disk that has no free page, the first write takes a few bytes and the next one fails with `ENOSPC`. The file ends in half a line with no `\r\n`. `AppendCallLogLine` returns `void`, and `WriteCallLog` just forwards to it, so the failure disappears. If `OpenLog` fails, for example when the day's new file cannot be created, the function also returns silently.

For "whole or not at all" I undo the partial write instead of trying to predict space. A free-space check ahead of time would be racy and still could not promise the write. The file is probably opened for appending by `OpenLog`, which I should confirm. If so, the offset after a failed write sits just past our bytes, and the line began `done` bytes earlier. I only cut back if `fstat` says the file's size still equals that offset. That way I never truncate a line another writer appended meanwhile, and I retry `ftruncate` on `EINTR`. A write that returns zero has also found no room, so I treat it as `ENOSPC`. The new helper, `AppendWhole`, returns 0 or the error that stopped it.

`AppendCallLogLine` then returns a message string, empty on success. It keeps the file-level logic testable without any UI. On a write error it returns "Cannot write file <name>. <strerror>". On an open failure with `ENOSPC` or `EDQUOT` it returns "Cannot create file <name>. …", so a full disk that blocks creating the day's file is reported the same way as one that cuts a line short. Other open failures stay silent, which keeps the existing behaviour that an unwritable directory loses the line quietly. If the shared lock cannot be taken, nothing is written, `error` stays 0, and that case is unchanged too. The outer `catch (...)` still swallows exceptions, and the function then falls through to an empty result.

Reporting belongs in `WriteCallLog`, the program's own entry point. It always prints one line "qarnith2: …" to stderr. It also passes the message to `AddLogLine` from `LogForm.h`, wrapped in a try/catch so reporting can never break the end of a call. The exception is when `Application()` exists and is `Terminated()`: a program ended from outside should not touch a window whose display may already be gone. That needs includes for `LogForm.h`, `TApplication.h`, `<cstdio>`, `<cstring>` and `<sys/stat.h>`. The header's declaration of `AppendCallLogLine` has to change to return `std::string`, and any other callers probably need a look.

Edge cases. If `done` is 0, nothing needs cutting. If `lseek` fails or returns less than `done`, I leave the file alone rather than guess. If `fstat` fails, I also leave it alone. The error I report is captured before those calls, so they cannot overwrite it.

Tests should use a small tmpfs. In the gtest suite, a day's file of exactly 4086 bytes leaves 10 bytes free on its first page. After filling the disk, `AppendCallLogLine` must return the "Cannot write file" message and leave the file byte-for-byte unchanged. `WriteCallLog` must put exactly that one line on stderr. The next day's file must give "Cannot create file … zq261218.log" and not be left behind. After emptying the disk, the next line must append cleanly after the earlier content. In the LogForm tests, a filled disk with an empty day file must make the Log window's only entry end with the "Cannot write file" text, and the file must stay empty.